The read-ahead is meant to make a report-only run faster than the loop reading each file itself, but it has to pay for that. Workers and the loop share one mutex for every reservation, every release and every published finding, and each of these wakes all sleepers whether or not anyone is waiting. On many small files that overhead can eat the gain. The read-ahead should never be slower than the loop alone, and it must keep its guarantees: the budget holds, the awaited file is never starved, and no wakeup is lost. The benchmark should time the two against each other.

Today every path through TReadAhead goes through mutex_. Reserve locks, bumps reserving_, waits on budget_ until the file is the front or the bytes fit, then adds to held_. Release locks to subtract and always calls budget_.notify_all. Work publishes each finding under the lock and always calls done_.notify_all. Wait locks to raise front_, and then locks again on every turn of its loop, even when the finding is already in. With many workers and small files, most of these lock trips and broadcasts do nothing useful, and they all contend with the loop.

Most reservations simply fit. So I make held_ an atomic and add a compare-exchange helper that takes the bytes when they fit under the limit, or when nothing is held. That keeps the old rule that a lone file is never refused. Reserve tries this first without the lock and only falls back to the locked wait when it fails. Inside the wait the front worker still always proceeds, now by fetch_add. Everyone else uses the same helper, so a concurrent fast-path taker cannot push held_ past Budget between the check and the add. Look's keep-for-later check becomes a CAS loop for the same reason. Drop and TakeText still hold the mutex for their bookkeeping and turn their subtraction into fetch_sub. I could instead keep the mutex and just drop the needless notifies, but the lock itself is the hot cost on the common path.

The notifies become conditional, and that is where lost wakeups could creep in. The pattern I use is the same everywhere. The sleeper advertises itself under mutex_ and then reads the shared state in its predicate. The waker writes the state first and then reads the advertisement. With sequentially consistent atomics, either the sleeper sees the new state or the waker sees the sleeper. When the waker must notify, it first takes and drops the lock, so the sleeper is either before its predicate check or already parked on the condition variable. For budget_, the advertisement is reserving_, which is already incremented under the lock. Release, TakeText and the raising of front_ in Wait check it. For done_, I add awaited_. Wait stores k there under the lock before waiting, and Work stores the finding and then notifies only if awaited_ equals k. Wait also skips the lock entirely when the finding is already published, which should be the usual case once workers run ahead.

Some edge cases. front_ is written only by the loop thread, probably, so a load-then-store raise is fine without max under a lock. That is worth checking. On stop, Reserve's predicate returns true with held still false, so it returns false as before. A reservation that succeeds on the fast path after stop just gets released later. A non-front worker taking room on the fast path cannot starve the front one, because the front is never refused. The 20 ms wait_for timeout stays as a backstop in Wait.

The header needs the new members. reserving_, front_ and awaited_ become atomics, with comments on which are changed under mutex_, and held_ becomes atomic with a note that dropped texts are still subtracted under the lock. The helper's declaration goes next to Reserve.

The benchmark should time the run with read-ahead against the loop alone on the report-only rule and treat "never slower" as the bar. Beyond timing, a stress test with a tiny budget and many workers should pin down that nothing hangs. It should also check that every file is reported in order and that held_ returns to zero when the run ends.